A board capture can be printed true scale, but only as the picture itself. Users want to print it as artwork: the copper turned into black and white at the printer's resolution. To do that the program has to know the capture's copper colour and remember it beside the calibration. The pads the two calibration marks land on are a natural source for it, and Ctrl+K lets the user choose it. Each printer also needs saved artwork options: on or off, a line-width correction in dots, and how drill holes print. The handler tests still expect the old saved files.

The handler tests check the exact bytes of the saved ini files. In the road from opening to a true-scale print, the calibration file is expected to hold only x1, x2 and buttonmils under [settings]. It holds the same three after Shape2 is nudged so that x2 becomes 401. In the typed-reference test it holds those three followed by x1exact, x2exact and reference. The program settings file for a printer is expected to end at xscale and yscale. With copper and artwork options being saved, each of these expectations becomes out of date.

The cause is a format change, not a behaviour bug in these handlers. When the two marks snap onto pads, the pads' colour is written as a copper key beside the calibration. The board these tests open should give #d08a2e; I take that from the colour of its pads, and I will confirm it against the fixture rather than trust it. The printer section also gains artwork, widthdots and drill, saved with their defaults: artwork off, zero dots and drill left as captured. That matches how the existing keys already get written when any option of the tab is clicked.

Order matters, because the tests compare whole strings. The copper key follows buttonmils and comes before the exact keys x1exact, x2exact and reference. That is probably because it is written together with the whole calibration, while the exact keys are added after it. The new print keys follow yscale. I state the expected strings in full, not with "contains" checks. Whole strings keep pinning the order and show that nothing else crept in. I also add a short comment in the first test explaining where the copper value comes from.

The edge cases belong in the snapping and ini tests, not here. Marks on plain columns give no copper key, and the print dialog is told why. Reset forgets the copper. A malformed value such as a bare hex number, a trailing comma or a space-separated list reads as none. Ctrl+K sets a list of colours. A reopened capture keeps its copper. In the handlers suite, what I still need to pin is that rewriting the calibration keeps the copper key. The nudged x2 of 401 is the check for that: the file after the nudge must still carry the same copper value.

Beyond these tests, the rest of the handlers file needs a look for other exact comparisons of calibration or settings files that now gain keys. The step that makes the settings path a directory to force a failed save should be unaffected, because it checks the click result and not content. I will run the whole suite so that any other place comparing whole ini content shows up.